Text from outside the program, such as adapter replies, file contents and error details, reaches the user's screen and terminal as it is. Invalid UTF-8, control characters or reordering characters in it can garble or disguise messages. That text should always be shown in a readable, faithful form, and this should hold for any input.

Problems and warnings that carry outside text are being passed through a new printable-text routine before the UI or stderr shows them. That routine needs a fuzz target beside the existing ones in this header, such as FuzzSafeName, FuzzListingWalk and FuzzVersionReply, so I am declaring FuzzPrintableText with the same signature. A byte-level target fits better than more example tests, because the inputs that matter are malformed sequences nobody thinks to write down. I keep the input layout small. The first byte chooses the line-break mode, with an odd value meaning breaks are kept. The second byte is the width, with 255 meaning any width. The remaining bytes are the text.

The properties have to be stated exactly, since the target checks them. The output must be valid UTF-8, judged by the harness's own strict decoder rather than the one under test. It must contain no control characters (except line breaks when they are kept), no C1 characters and no reordering characters. No line may be wider than the width. When nothing was cut, undoing the escapes must give back the original text exactly. That round-trip fails once the text is shortened, so it applies only without a cut. The fuzz driver probably also needs a dispatch entry for the new target, which I still have to check.